When mealcards prints on a terminal, the messages it writes to stderr (file problems, the dining-location note, other notices) can land on the same line as the progress bar and read as garbled text. Every message should start on a line of its own, prefixed "mealcards: ". When TERM is dumb or NO_COLOR is set, the bar should still appear but without escape sequences, so plain terminals and logs stay readable.

Today TerminalProgress draws the bar only when stderr is a terminal, and it catches Ctrl-C, SIGTERM and SIGHUP while it lives. Other code writes to stderr directly. The print command streams its note to std::cerr, and FileProblemLog writes its report and name lines straight out. Nothing clears the bar first, so these lines get appended to whatever the bar left on its line. I want one entry point, tellUser. It clears the bar, then writes each line of the text after "mealcards: ", strips trailing blanks and skips blank lines. Callers that already format their own lines, like FileProblemLog, get a bare clearProgressBar. Reaching into the object from each caller would be the alternative, but the callers do not hold it.

To clear the bar on dumb terminals I need to know how wide the last drawn line was. That is why I keep width_ and a plain_ flag. With plain_ set, I overwrite the line with spaces instead of an erase sequence. The test runs the binary under script with three environments: escapes only for xterm with NO_COLOR empty, and every visible line starting with "mealcards: ".